The link trace marks the radio's silence after the end command as though it were a failed answer. The radio leaves programming mode without replying to that command, and on a single-wire cable only the echo comes back. Readers comparing traces need that silence, or that echo alone, written as expected. Separately, a read that succeeds should name its trace file on the status line.

Right now LinkTrace::received always labels what came back with answerWord(classify(answerHex)). It has no memory of the command that was sent. So after the end command, an empty reply, or one that is only the cable's echo of our own bytes, gets worded like any other bad answer. I need to keep the last frame's hex from sent() and decide there whether an answer is expected. The end command is recognised when the upper-case hex starts with Protocol::EndCommand and is exactly that length plus two characters, which is its one check byte. Matching on the prefix alone could catch other frames.

In received(), for the end command, an empty answer becomes "no answer expected", and an answer equal to the sent frame becomes "echo only; no answer expected". Anything else still goes through classify, so real faults stay visible. I store the frame hex and the flag as members in the header. The test should check that the RX line after "TX  64 01 6F" reads exactly "RX  64 01 6F 0A  echo only; no answer expected". On the form side, showOutcome's success branch appends a trace note. That note is empty unless recording is on and a trace exists.